Loading a mission information file quietly changes what the fields show. A field longer than it may be is cut short. Stray carriage returns are dropped. Bytes that are not Shift-JIS appear as U+FFFD. The user is never told any of this. Saving then rebuilds every field from the text shown, so bytes the user never touched are lost or the save fails.

Wanted:
- The load tells, field by field, what it cut, removed or could not show, in English and Japanese.
- The mission counts as unsaved after such a load.
- Saving writes each unedited field with exactly the bytes it was loaded with.

Today `readMissionInfo` hands back only a `MissionInfo`: decoded text for each field and nothing about how it got there. So the dialog has nothing to report. When saving, `writeMissionInfo` can only encode the shown text anew. A byte that showed as U+FFFD probably cannot go back to what it was, and a save of an untouched file may then differ from the file or be refused. The cause is that reading throws away both the raw bytes and the record of what it did to them.

I want reading to return a `MissionRead`. Besides the info, it holds one `FieldRead` per field with:
- the kept bytes;
- `sizeInFile` and `cut`;
- the count of carriage returns removed;
- the count of bytes `replaced`.

`changed()` says whether anything at all happened, so the dialog can mark the mission unsaved. The writer takes an optional pointer to that read. For each field whose text still equals what the read showed, it writes the kept bytes; anything else it encodes as before.

The code suggests a simpler alternative: look up shown text and map it back to bytes. That fails, because two fields can show the same text from different bytes. "a\x80" and "a\xFD" both show "a" followed by U+FFFD. So the match must be per field, never by text alone.

The edge cases need care:
- A cut must never split a two-byte character. Thirty 'n's then a two-byte character, read as the 31-byte name, keep 30 bytes, with size in file 32.
- The briefing holds 798 bytes. A cut that would land inside a CR LF keeps 797 bytes rather than leaving a lone CR.
- A bare LF in the briefing is kept as CR LF and does not count as a change. Lone CRs in the briefing are removed and counted.
- The add-on path holds 255 bytes.
- "!" alone means no add-on. But "\r!x" reads as a present path "!x" with one CR removed, as the game would read it. Saving that unedited must be refused with `StartsWithNone`, because it would read back as none.
- Unchecking the add-on writes "!". A field still showing U+FFFD that the user extends cannot be encoded, so that save is refused too.

The kept bytes themselves must obey the file's rules. Each stays within `fieldLimit`. It holds no CR or LF, except that the briefing may hold a CR when an LF follows it. `cut` is true exactly when `sizeInFile` is nonzero. The fuzz check should assert all this. It should also assert two things about saving an unedited read. The saved file reads back equal, with each field carrying the same bytes and nothing left to cut or strip. A second save gives the same file. The only tolerated refusal is `StartsWithNone` on a field that had CRs removed.

The dialog needs its load path reworked. It should take the path as a `std::string` and use `readMissionFile`. For each changed field it warns with the field's label: cut to its first N bytes (giving the file's size and the limit), CRs removed, or bytes not Shift-JIS shown as U+FFFD but kept unless edited, in both languages. Saving passes the read along. A dialog test should load an over-long name and briefing, a byte that is not CP932 and CRs in a path, then check the warning text in both languages.

In this test file I pin the reader with a table of rows. Each row replaces one line of a short valid file, and rows sit at the name and briefing limits and one over them, and one over the add-on path's limit. Each row compares the whole `FieldRead` and `changed()`. The writer gets a table of edits against one file whose full name and block path show equal text from different bytes:
- nothing edited gives the file back;
- each single edit changes only its own field;
- extending the replacement character is refused.

Last, an unedited cut field saves as it was shown, cut, which the load already told the user.